The search benchmarks only time the street/object list and the firm search for a key as typed. The search can now reach further: ё read as е, words in any order, street types abbreviated or not, and, when nothing matches, names that are nearly what was typed. None of that is measured. I want each benchmark key timed both ways, side by side, so the cost of reaching further is visible. The keys should cover the cases that exercise it: ё, several words, a typo. Each run should also report how many suggestions came back.

The benchmarks call `FillSearchList(core, key)` and `SearchFirms(core, key)`, and each key is registered once with `BENCHMARK_CAPTURE`. The search side already takes a `MatchReach`: `FillSearchList` passes it to `FindRows` and records `s.ListSimilar`. So the benchmark no longer matches the search functions it times. At best it measures a single mode, and the part of the work I most need to watch is not covered. That part is the word-by-word test and the second scan that scores near names. `FindRows` is also becoming a template over the parts callback instead of taking a `std::function`, with a prefilter in `RowTests`. I want the benchmark to show whether the extended path costs much more than the as-typed one.

I give `BM_FillSearchList` and `BM_SearchFirms` a `MatchReach` parameter and pass it straight through. After the loop I read the suggestion count into a `similar` counter, next to the existing result counters: `core.Search.ListSimilar` for the list, and for firms probably a matching `FirmSimilar` field, which still needs a check that it exists and is set. The core is the shared `City()` and the state is whatever the last iteration left, which is how `results` is already read, so the new counter follows the same pattern.

I considered a runtime `Arg` instead of a captured enum. But then the reach would show up as a bare number in the output, and the string keys already go through `BENCHMARK_CAPTURE`. So I keep captures and write a small macro per benchmark. Each macro registers `name_as_typed` and `name_further` for one key, so the two modes for a key sit next to each other in the output. I `#undef` the macros right after use. Two `constexpr` aliases, `kAsTyped` and `kFurther`, keep the macro lines short. The units stay as they are: milliseconds for the list, microseconds for firms.

For keys, I keep the existing ones and add the ones that hit each extended rule. For the list: a demo-city street (`пушкина`), a ё word (`березовый`), several words with a street type and a number (`ул пушкина 5`), and a typo (`пушкна`). For firms: a typo (`аптка`). The edge cases matter for timing. `no_match` in further mode is probably the worst case, because an empty first pass may trigger the second, scoring scan over every row. The exception is when `OffersSimilar` says no, which probably happens for keys this short or odd. `empty_key` should show whether the extended setup adds overhead when there is nothing to test. A typo key is the case where `similar` should be non-zero while `results` comes only from suggestions. A key that does match should never reach the scoring pass.

Nothing else in this file has to change. `BM_MatchesKeyScan` and `BM_SortedRows` do not take a reach. The `City()` fixture needs a look, to confirm it really contains the demo city's streets: the comment says the keys come from both cities, and a key missing from the data would quietly measure a no-match instead.

These are benchmarks, not assertions, so what to check is in the counters. `similar` should be zero for every as-typed run, since only the extended reach offers near names. It should be zero whenever `results` comes from real matches. It should be non-zero for the typo keys in further mode. The as-typed timings should stay close to the old single-mode figures, which shows the template-based `FindRows` did not slow the plain path.